Clicking a mute (or similar toggle) button twice in a row, on the gain page or a channel page, merges the clicks into a single undo step, so one undo reverts both. Each button click should be its own undo step, while drags, wheel turns and key bursts on one control should still join into one step.

In ChannelPage::commit the pending edits go to edits_.apply with gestureKeyOf(sender()) whenever there is a sender. The history groups edits that share a gesture key, so every signal from the same control lands in one step. That suits a slider drag or a wheel burst. It is wrong for a SkinButton, where turning mute on and then off again collapses into one step, and that step probably nets to nothing. GainPage does the same thing, because its notified lambda passes the button itself as the control.

I keep the sender-based key but skip it when the sender is a SkinButton, passing 0 so the click stands alone. The check is a qobject_cast on sender(). I prefer this to a separate commit path for buttons because every control's signal already funnels through commit. GainPage passes nullptr from the button lambda, and its commit maps a null control to 0, the same as the no-sender case. The test should click mute twice on the gain page and twice on the output page's "mute" and expect four steps.